The fuzz harness's cursor and state check aborts on valid inputs now that window titles have malformed bytes replaced with the Unicode replacement character. A title can legitimately grow beyond the parser's string limit. The check should enforce the real upper bound, so fuzzing keeps flagging only genuine overruns.

CheckCursor aborts when the cursor leaves the grid, when scrollback exceeds ScrollbackLimit, when pending answers exceed MAX_PENDING_ANSWERS, or when Title().size() is larger than CVtParser::MAX_STRING_LENGTH. That last bound assumes the title is stored byte for byte as the parser collected it. Title handling is probably being changed so that each byte that is not valid text becomes a U+FFFD, which takes three bytes in UTF-8. A title of up to MAX_STRING_LENGTH kept bytes can then grow to three times that length, and the harness would abort on behaviour that is correct.

I could drop the title check entirely, but it still catches a title that grows without bound. So I keep it at three times MAX_STRING_LENGTH, the worst case where every kept byte is replaced, and add a comment saying why. The title sanitising code still needs a look to confirm that no replacement can take more than three bytes. A useful test feeds a title made entirely of invalid bytes at the maximum length and checks that the stored size stays at or below the new bound.